On a drive with no recycle bin, or with the recycle bin turned off, deleting a capture or cropping one does not behave as users expect. The shell would erase the file for good rather than send it to the bin. Before anything is destroyed without a way back, the user should be told so and asked. If they say "Non" to deleting for good, the capture stays on disk, in the list and in the history. If they say "Non" to losing the previous version on a crop, the file and the image on screen stay as they were and nothing can be undone.

Today, Delete asks one confirmation ("Oui" to delete) and then hands the file to the recycle bin. A crop probably relies on the bin too, to keep the previous version so Undo can restore it. When the bin is missing or fails, the shell falls back to destroying the file outright. The user agreed to a recoverable delete and gets an unrecoverable one, or loses the only copy of the uncropped picture. The fix has to notice that the bin can't take the file and ask a second, explicit question before going further.

I want the second question to name the file's full path and to say "définitivement", so the user can't mistake it for the first confirmation. On "Non", deletion stops completely. The file's bytes, the thumbnail count and the history lines all stay as before. For a crop there is only one question, about replacing the previous version for good. It should not be preceded by a second prompt or followed by an error. On "Non" the file stays byte-for-byte the same, the displayed bitmap is unchanged, and Undo stays disabled because no undo step was recorded. I'd rather cancel the crop cleanly than crop without a backup, since silently cropping with Undo greyed out would be the same loss under another name.

The test needs a way to make the recycle bin fail. A helper like BrokenTrash is the natural tool, and whether it and AnswerDelete already exist in the test support still needs a look. Answers are scripted through the modal-shown hook by clicking "Nbt_1" or "Nbt_0" and recording each "Chp_Text". Exactly two questions are expected for the delete and one more for the crop, so any extra prompt fails the count.

Finally, answering "Oui" to both delete questions must really remove the file. The list should drop to one thumbnail, and the history should hold only the second capture. That way the "ask first" path doesn't turn into "never delete" when the bin is unavailable.